When a device application is read back from a connected amplifier, its settings come through the block reader in a bare form: PARAMETER elements that carry only an Id and a StepValue, with no Name or other descriptive attributes. Simply opening such a device in the setup area, without the user touching anything, should leave the device data exactly as it was read. The pages should not report themselves as modified or as having pending changes. Otherwise users are told they have unsaved edits, or are prompted to resend data they never changed. This needs to be checked against every example application in the preset library.

The existing tests in this suite probably build pages from stored or opened library documents, which carry full parameter descriptions. A device that comes back from the amplifier looks different. Its CORVADINE settings hold PARAMETER children with only Id and StepValue, so any page code that fills in missing attributes, normalises values, or writes defaults back into the XML while it builds or shows controls would change the device without the user doing anything. That change would probably also set the modified or pending-change flags. I can't be sure which page does this until I run the whole set of examples through a real read path, so the first job is a test that reproduces it.

I'd rather go through AmplifierEmulator and VantorelCom than hand-build stripped XML. That way the shape of the data is whatever the block reader really produces, and the test stays correct if the reader changes. The setup is a link with quick timing (frameSpacingMs set to 1), ticked up to 20 times until it reports connected. Then, for each Device under the example category, the test sends asOpened(stored) with sendApplication and reads it back with readApplication. It checks that the first nested PARAMETER really has no Name attribute, so the test can't pass quietly on full data.

After that it keeps a copy of the read-back XML, calls createPages and showPages, and pumps events. Three things must hold: the device is still equivalent to the copy, anyPageModified() is false, and hasPendingPageChanges() is false. Each Device runs under SCOPED_TRACE with its name, so a failure points to the application at fault, and deletePages runs between iterations. If the test fails, the fix belongs in whichever page writes into the device during construction or display. That page still needs tracing, and it should then leave the XML alone until a control is actually changed.